The item listing freezes the window while its query runs on the server. A slow or unreachable database hangs the UI until it answers. The listing query should run off the UI thread with configurable connect/read/write timeouts, so the window stays responsive and shows that it is waiting.

Today DataControl is documented as UI-thread only, and ItemListing::run drives a loop of runOnce under a FlagGuard. That loop builds the filters, queries, fills the grid and pumps events with letEventsThrough, all synchronously. A blocking Refresh therefore stalls the window. Pumping events more often cannot help, because the block happens inside the driver call. So the query must move to a worker that opens its own connection. DataControl already binds a connection to the thread that opened it, so I relax the comment to "one thread only" rather than making the class shareable. The worker needs the same connection settings, which is why config() exposes m_config. takeRecordset lets the UI-side control of the same name adopt the rows the worker read, so code that later reads Recordset() keeps working.

Because the run is now split, the values runOnce kept as locals must survive until the rows arrive: daylight saving and the stamp. The run also needs to report waiting or failure, and ConnectionConfig gains timeouts that go into the target key. A test should check that a run requested during a pending one is re-run once, and that a worker error still clears the running state.